Several source and test files have drifted from the project's formatting rules. Declaration columns and trailing comments are misaligned, and some lines run past the column limit. Bring them back in line with what the formatter produces, so future edits show only real changes and formatting checks pass.

In the wrapped-line test, the loop body declares `std::string text;` with a single space. The next declaration, `const UINT32 words`, puts its name one column further right, so the consecutive declarations don't align. A few lines down, `lines` and `visible` are aligned to each other. But the `visible` initializer, a `std::count_if` over the text with a lambda that skips spaces and line feeds, runs well past the line width the formatter enforces. The formatter would therefore break it after the equals sign and then stop padding `lines` to match. The other files show the same kind of drift: comment columns, an over-long `WrapText` call, and padded `=` signs.

The fix is purely whitespace. I match what the formatter would emit and leave the test logic alone. That means the same seeded generator, the same 300 rounds, the same `LineCount` call, and the same assertions. I don't reflow anything by hand beyond what the formatter wants, because manual choices would just be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged, which is what confirms nothing behavioural moved.